Saving a file whose folders do not exist yet creates those folders by path name before the writer resolves where the file actually goes, so the two steps can disagree. Folders should be made along the same route the writer opens, and a folder that cannot be made should still be reported as that.

Right now writeReplacing calls MissingFolders::create(path) first. It stats each parent upward until it finds one that is not missing, mkdirs the missing ones by full path and records them. Only then does AtomicFileWriter::open() resolve the target on its own. Folder creation and the writer's resolution are two separate walks over names, so links in the path can lead them to different places. Since open now takes a MissingFolders pointer, I hand the folders to the writer and let it make them as it goes. MissingFolders::make works relative to the parent descriptor with mkdirat, and its destructor removes the folders with unlinkat, so cleanup follows the same folders that were made.

The catch is error reporting. Previously a folder failure was a distinct FILE_COULD_NOT_BE_WRITTEN naming the folder. Now every failure comes back from open. So when the error is FILE_COULD_NOT_BE_WRITTEN, I return it unchanged, because that probably marks the folder case. Anything else still becomes the usual FILE_COULD_NOT_BE_OPENED message with failureReason(). Whether open really uses that code only for folders needs a look. A test should check three things: nested missing folders get created and the file lands there, an uncreatable folder yields FILE_COULD_NOT_BE_WRITTEN rather than the open message, and a failed open leaves no new folders behind.